Two things in the final stages of a frame need fixing. The framing pass approximates its Catmull-Rom resample from five bilinear reads and drops the corner taps, so it drifts from a true bicubic resample on sharp detail. It also can't run in the vector lanes and falls back to the per-pixel reference there. Separately, when the texture overlay's blend already produces the output encoding, the camera pixel still goes back to linear light and is encoded again afterwards. Framing should match a straight 2D Catmull-Rom within one code, and overlay output should skip the needless round trip.

In finishCameraPixel the creative LUT runs first. If its answer is the output, that is returned straight away. Otherwise lutOutput brings the result back to linear light. The overlay stage then samples the layer texture, and stageTexture encodes the pixel to sRGB, blends in that encoded space, decodes back to linear, and transferEncode encodes it once more for output. When nothing after the blend (grain, a different transfer) needs linear light, that decode followed by re-encode is pure waste. It probably also costs precision. My plan is to split the blend. A blendTextureEncoded works on an already encoded, saturated base and returns the base wherever the layer does not cover. stageTexture becomes a thin wrapper around it, so the linear path keeps its behaviour. Whether the blend's answer can be the output is a decision for a predicate alongside lutAnswerIsOutput, taking the uniforms and the transfer. I will call it overlayBlendIsOutput.

Because the layer is needed both after the LUT and on the plain path, I sample it once, up front, only when overlay.amount is positive, and use zero otherwise. When the LUT runs and the blend is the output, the encoded lutMix result goes straight into the blend. I keep lutAnswerIsOutput checked first so its early return is unchanged. Without a LUT, the encoded base is saturate(srgbEncode(result)), the same base stageTexture builds. That way the two paths agree on what the blend sees.

composeFrame today gets Catmull-Rom from five bilinear taps: the centre block, one above, one below, one left, one right, normalised by their summed weights. The four corners are left out on the argument that they weigh next to nothing. That holds for smooth pictures. On single-texel detail the missing corners and the bilinear folding make a visible gap from a real bicubic. The hardware sampler dependency also forces the lanes build to hand composition back to the scalar reference pixel by pixel. I replace it with sixteen explicit texel reads, clamped to the edge with std::clamp against the last column and row. A guard with std::max covers a zero-sized source. Weights come from catmullRomWeights per axis. Reading texels directly means the lanes version can gather them itself. Its comment then no longer lists the composition taps among what goes to the reference, and the dedicated bilinear picture sampler there can go.

The framing is rotated, so the source place moves in both axes along an output row. Instead of a full 2D kernel per tap, I keep the separable form but shear each of the four rows' x positions along the output column. The offset for each row is (k − 1 − ty) times a compositionShear that comes from the composition uniforms, the source size and the output size. Each row then gets its own fractional x and its own weights. compositionCoordinate conditions the coordinate before floor. What it does exactly belongs in qls_composition.h, and I still need to check it there. The sum no longer needs dividing by a weight total, because each weight set sums to one. Saturate stays at the write.

The test should compare composeFrame against a direct double-precision 2D Catmull-Rom over the sixteen clamped texels, on every available lane target. It should use several angles, zooms and centres, on a soft camera-like picture and on a single-texel checkerboard, since the dropped corners hurt most there. The bound is one output code. Existing tests such as opaque black bars must still pass.

For the overlay I should also check that stageTexture's result is unchanged. Where the output-blend path applies, the result should equal the linear path up to rounding, since it is only the decode/encode pair that goes away.